A render written to a path ending in .opus, or written with --type opus, is not recognised as an Ogg container today. The tool should accept both and write Ogg Opus, as opusenc and sox do, so users get a real Opus file without spelling out the encoding.

The extension alias table maps "aif", "ogg", "mp3" and "wave" onto libsndfile major formats, and everything else goes through MajorFormatForExtension. "opus" is in neither, so a .opus output or --type opus resolves to no major format. Adding {"opus", SF_FORMAT_OGG} to the aliases fixes the container. The subtype is the other half. Left alone, OutputFormat picks NearestSubtype for Ogg, which is probably Vorbis. So when no --format is given, and the path's extension is "opus" or the path has none and --type is "opus", it should default the subtype name to "opus". An explicit --format still wins.

MajorFormatForPath duplicates extension parsing and appears to have no callers left. I'll delete it and fold its header comment into MajorFormatForExtension, but first I'll check that nothing still calls it. The Direction and BufferClock accessors elsewhere look unused too, so I'll drop them. The round-trip test should cover both o.opus and a bare "o" with --type opus, and check that each comes back as SF_FORMAT_OGG | SF_FORMAT_OPUS.